Every trade or quote line costs the receiving thread work for each client subscribed to its symbol. The line is copied into each client's buffer and each client's thread is signalled, all under a lock that every client's thread also takes for its own lines. With many clients on a busy symbol, the receiving thread's CPU time grows with the number of clients, and it can fall behind the feed. The cost per line on that thread should not depend on how many clients there are. Ordering, slow-client cut-off and gone-client detection must keep working as they do now.

Today `ProcessLine` takes `m_mutex`, finds the symbol's vector of `FiledStream` and walks it. For each client it checks `overflowed`, compares the line length with the room left under `bufferBytes`, and if it does not fit it marks the client dead, clears `pending`, calls `cut` and notifies that client's condition. The ordinary path probably appends the line to that client's `pending` string and notifies it as well. So each line is copied and signalled once per client. The connection threads in `SubscribeAndWait` drain their `pending` under the same `m_mutex`, so the receiving thread also competes with every client thread for one lock. The work per line and the number of wakeups both grow with the number of clients.

One alternative is a shared string per line pushed onto each client's queue. That only makes the copy cheaper; the loop and the per-client notify remain. Another is one condition variable per symbol with `notify_all`. That wakes every sleeper on every line, and the receiving thread still pays for it. What I want is to append each line once to a per-symbol log. Each client keeps its own cursor in the logs of its symbols and takes everything past that cursor from its own thread. The receiving thread signals at most one thread per line, and that thread is a new worker owned by the table. When the append reports work, such as sleepers to wake or a lag check that is due, the log is handed to the worker queue. The worker wakes the readers that sleep and tells the ones that lag that they `FellBehind`. I'll count those signals in an atomic so a test can see the bound.

This changes what the bound means. It becomes the number of bytes of one symbol's log a client is behind. It is looked at each time the log has taken in another 4 KiB, not on every line, so the header comment on `bufferBytes` has to say so. `cut` now runs on the worker thread with the symbol's client list locked, not under the table lock, so its comment changes too. It still must not block. `FellBehind` should cut only once, which an atomic exchange on `overflowed` gives.

Ordering needs care. Within one symbol, the log order is the arrival order. A client of several symbols reads from several logs. I'll give each line a number from one counter under `m_mutex`, so lines that one thread delivers can be merged in the order they came. The lock order is fixed with `m_mutex` taken before any log's lock. Logs are held by `shared_ptr` and stay in `m_mapSymbolLogs` only while they have a client, so a log leaving the map cannot pull the data out from under a reader or a pending work entry. Subscribing starts the cursor at the log's end, so a client gets only lines that come from then on, and the doc should say "from now on". `m_bStopping` becomes atomic because readers check it outside the table lock. The destructor must stop and join the worker.

Elsewhere this needs the log type with its cursors and line numbering, the rewritten implementation file, and a benchmark that finds the receiving thread and reports its CPU time beside the lines delivered. The test harness's `kWaitMs` also probably moves next to the watchdog so that every test executable shares one bound.

Tests should pin down several things. With many sleeping clients on one symbol, the number of delivery signals is at most the number of lines. Every client gets each line exactly once and in order. A client of two symbols fed from one thread sees the lines interleaved as they came. A client that stops reading is cut and removed once it falls more than its bound behind. A gone client on a quiet symbol is still noticed. Stopping returns promptly.